The plug-in class today inherits from the TIFF page writer, so the page-writing engine is mixed with host concerns: job ownership, reading the host's image records, and a multi-page flag that is always set. The page engine should stand on its own, take plain descriptions of a page and its bands, and always write multi-page output. The plug-in should only adapt the host's records and run it.

Right now MultiTiffPlugin derives from TiffPageWriter and sets multiPage_ = 1 in its constructor. Because of that, the writer carries a single-page branch that never runs. It also reads image_ and target_ straight from the host, and it owns ClaimJob and HeldByAnotherProcess. BeginPage itself checks HeldByAnotherProcess, and it loads the settings and ImageFormat to spot a bad sequence. I want the engine, PageWriter, to know nothing about hosts or owners. It should take a PageDescription and an output path, with multi-page always true. I'm choosing composition over keeping the inheritance because inheritance is what let host fields like image_->rows leak into the engine.

The plug-in then keeps a PageWriter bound to its job_. The ownership check and the phase and format loads move into its page commands, which happens before it builds PageOfImage, BandOfImage or PaletteOfImage and calls the engine. ClaimJob and HeldByAnotherProcess move onto the plug-in, and ClaimJob calls writer_.RemoveStrayStagedFile(). The page-file helpers and NoRoomOn stay with the engine, so fullVolume() has to forward to writer_. The other page-file code switches to pageFile_, output_ and coders_. Tests should pin down a few things. StatusJobInUse must come back when another process still running holds the job. StatusBadSequence must come back when no page was prepared. A zero width or height must still give StatusBadRecord. A later page must land at the real end of the file. And fullVolume must be filled after StatusDiskFull.